In the desk-check table, a variable's header tooltip gives only its type. For a vector, a changed cell is simply bold, so the student cannot tell which elements changed. The tooltip should also list the lines of the algorithm that assign the variable. A vector's cell should say which of its elements changed since the row before. It should also be possible to highlight one column's header so the table can point the student at a variable.

Today TraceModel bolds a value cell through Qt::FontRole when the row's changed flag is set. headerData answers only DisplayRole and ToolTipRole for horizontal sections, and the tooltip is found by scanning algorithm_->variables for a name that matches the header. kResultColumn sits in an anonymous namespace in the source file. I will make it a public static member so views can use it too. I will add a custom role, kChangedElementsRole, that returns a QList<bool> with one flag per element, but only for a changed cell whose column maps to an array variable. Otherwise it returns nothing, so a delegate can fall back to plain bold. The previous value is the row before. For the first row it is an empty string, so every element counts as new. I will also guard against a short values vector in the prior row. The per-element comparison goes through ej::changedElements in the marks header.

The name-to-variable lookup is needed in both places, so I will factor it into variableOf. It returns -1 for no algorithm or a column out of range. markColumn stores the tint and font, then emits headerDataChanged for the old and new column when each is in range. headerData must then answer font and background for the marked section. Tests should cover a first-row vector (all flags true), an unchanged vector (no value), a scalar (no value), and markColumn notifying both columns.